Report frames treat their own report request specially. They disable themselves while waiting, come back after a time-out or a lost connection, and drop answers that arrive too late. Subclasses that send other requests through their own controller cannot get the same treatment, so they either never disable or are never cleanly abandoned. The waiting behaviour should be reusable by subclasses. The default time-out should sit above what a server lets a report run. A time-out message should never claim "0 seconds".

Right now onAccepted sets m_waiting, starts m_answerTimer and calls start(). onSaCreate checks m_waiting and the RECEIVER match, then clears all three. abandonRequest clears them too, but by hand, calling newController() before stop() so that a late answer names a stale number. A subclass that sends its own request through a controller of its own has nothing to call for the same lifecycle, and nothing to hook into so it can swap that controller on abandonment. I'll split the pieces into protected helpers. startWaiting disables the frame and arms the timer. finishWaiting returns false when nothing was awaited, so the caller drops the answer. waitingAbandoned is an empty virtual that abandonRequest calls after newController(), where a subclass replaces its own controller. onSaCreate keeps its RECEIVER check first and then calls finishWaiting. That way an answer for another controller number leaves the wait running.

Routing abandonRequest through finishWaiting keeps the stop() call in it, just earlier than before. The time-out message divides milliseconds by 1000, which yields 0 for an answerTimeout under a second, so I clamp it to at least 1. The default in the header goes from 5 to 10 minutes, above the server's own limit. A test should pin down several things. A reply after a time-out is ignored. A reply for another receiver leaves the frame waiting. The hook runs exactly once on abandonment. A sub-second time-out reports 1 second. The lost-connection path still needs a look to confirm it reaches abandonRequest and so the hook.